The Code128 linearity test in the raster rendering tests times a 100,000-character barcode against a five-second wall-clock limit. That limit depends on how fast and how busy the machine is, and on whether sanitizers are on, so the test can fail for reasons unrelated to the encoder. The test should still catch quadratic work, but its verdict should not depend on the speed or load of the machine that runs it.

Right now VeryLongCode128IsLinear measures one call to barcode(Symbology::Code128, data, 2) with steady_clock and requires it to finish in under five seconds. The comment says quadratic work would take minutes, but a loaded CI box or a slow sanitizer build still spends wall time on other things, so the bound is either loose enough to be weak or tight enough to be flaky. I am removing wall-clock timing from the tests generally. The parser and preview tests get the same treatment, through a shared helper in support/cpu_time.hpp, testing::thread_cpu_times_of. It runs two callables and returns the thread CPU time of each.

In this test I render the first 25,000 characters and then the full 100,000, and I require the second cost to be less than ten times the first. Linear work comes out near four times, and quadratic work near sixteen, so ten sits between them with room on both sides. Using a ratio of the two runs cancels out the machine's speed. Using thread CPU time keeps other processes and threads out of the count. I print both nanosecond counts in the failure message so that a failure can be diagnosed. The width and pixel-count checks on the full symbol stay as they are. So does the decode check on a short 300-character symbol, which confirms the check computation.